The case labels in the switch inside hasNeighbour are indented one level deeper than the switch keyword, which breaks the project's usual formatting convention. This only affects how the code looks. The switch should be reformatted so the labels line up with switch, and behaviour must not change.

hasNeighbour works out up, down and column for the cell p. It then switches on dir from 1 to 8 and returns whether a neighbour exists in that direction. Any other value returns false. Right now the case labels sit one indent level inside the switch, and that probably doesn't match the style used elsewhere in the project, which puts case flush with switch. I'm going to outdent the labels only. The conditions stay exactly as they are: up, column != kLastColumn, down, column != 0, and the diagonal combinations for 5 to 8. The default branch stays too.

I won't rewrite this as a lookup table or merge the conditions. That would be a behavioural refactor, and this task is only about whitespace. No edge cases change, and no other code needs touching here. The existing neighbour tests should still pass unchanged. It's worth checking whether the formatter config agrees with this style, so the next automatic format run doesn't flip it back.